When the service has to decide whether an entry is still the one it recorded, the stamp for a path is always built the same way: a type, plus the volume and file number from the general calls. A backend that can say more about an entry, such as its change time and size, or that can look at a symbolic link itself rather than its target, has no way to supply that. Stamps from such backends stay thinner than they could be. Each backend should be able to give its own, fuller stamp for a path, with today's stamp as the default.

Right now a file-local helper, StampByPath, takes a FileSystem reference and a path. It asks GetFileIdentity and GetFileAttributes, and returns an EntryStamp with Type set from faDirectory plus Volume and File. If either call fails it returns an empty stamp. Two places use it. TPathIdentifiedFolder::StampOf uses it for each name it is asked about. FileSystem::OpenIdentifiedFolder uses it for the folder itself, after it keeps a drive root such as "C:\" whole and trims the trailing separator from any other folder. Because the helper is free and non-virtual, nothing a backend knows beyond those two general calls can reach the stamp. SameEntry compares Changed and Size, and this path never fills those fields.

The fix is to make the stamp a virtual member of FileSystem, GetEntryStamp(path). The base body is today's helper unchanged, and both call sites ask the file system instead of the helper. I could instead give more fields to FileIdentity, or add more general calls and have the helper assemble them. But every backend would then have to fill or fake those fields, and the helper would grow special cases. An overridable call keeps the general layer simple and lets a backend that really knows more answer in one place. The header comment should say the stamp is for the entry itself, with a symbolic link not followed, and that it is Kind::None when nothing is there. The base version should admit that it knows volume and number only. Whether GetFileIdentity and GetFileAttributes in the existing backends look at the link itself still needs a look, because the default inherits whatever they do.

The edge cases carry over as they are. StampOf still refuses an empty name and any name holding a backslash or slash before building the path. OpenIdentifiedFolder still works out the same named path and still returns nullptr unless the stamp's Type is Folder, so a missing entry or a plain file still fails. I keep the named path in its own variable so the call reads clearly.

Backends that want fuller stamps will override GetEntryStamp, probably the POSIX one first. That is separate work, and I should check which backends already gather that information. A test should pin down that StampOf and OpenIdentifiedFolder return whatever an overriding GetEntryStamp gives. It should also check that the default still yields a Folder stamp for a drive root and for a trimmed folder path, and Kind::None for a name that does not exist.